A toolbar that a layout or its parent makes taller than its rows of buttons shows an empty band under the buttons. It should always be exactly as tall as its button rows need. It should also be possible to get that height before the toolbar is shown and has had any resize event.

Right now layoutButtons computes the needed height as y + rowHeight + 2 into a local and resizes the toolbar to it if the height differs. resizeEvent only lays out again when the width differs from laidOutWidth_. So if someone resizes the toolbar taller or shorter while keeping the width, nothing corrects it, and the extra band stays. Once the layout has run, the needed height is also lost.

I'll keep the needed height in a member, laidOutHeight_, starting at -1. resizeEvent will then lay out again when the width changes, or when there are buttons and the height differs from laidOutHeight_. The buttons_.isEmpty() guard matches the existing one, so an empty toolbar keeps whatever height it is given. This doesn't loop: layoutButtons resizes to laidOutHeight_, so the next event sees matching values. I'll also add a public fitToButtons in the header that just calls layoutButtons, so callers can size a hidden toolbar. Tests should check two things: resizing a toolbar that has buttons to a taller height snaps it back, and fitToButtons gives the right height before the toolbar is shown.